There is no way to schedule a station from the lists where stations are browsed. A user who finds a station in the directory, in their favorites or in online search results has to go looking for it somewhere else to set up a recording or playback schedule. Right-clicking a station in any of these lists should offer a "Schedule" entry, which hands that station to the window's scheduling.

Today StationPages only forwards activation. It connects signal_itemActivated from the directory and favorites trees, and from the search tree on the search page, and the window plays the preset. The favorites tree has no context menu of its own. The directory tree's context menu is built by the window in setupDirectoryPopup, and the search tree's menu comes from TreeStations::buildContextMenu. None of them can reach the window's scheduling. I want one outward signal on StationPages, signal_scheduleStation(Preset*), which the window connects to slot_scheduleStation. Each list then feeds into it in whatever way suits that list. For favorites I add a small custom context menu. It takes the preset under the cursor through StationTreeView::presetOf(itemAt(at)) and shows nothing when the click lands on a non-station item or on empty space. For search, TreeStations gets a signal_Schedule entry at the end of buildContextMenu, and StationPages relays that signal.

The directory already has a window-owned popup with mode entries. Rather than replace that popup, I add a separator and a Schedule action to it. The action uses the current preset, because a right click makes the item under the cursor current. I disable the action when there is no current preset, for example when the click is on a region. Tests should check that the search menu's last action emits signal_Schedule with the right preset. They should also check that the directory menu lists the modes, then an empty separator text, then "Schedule", and that the action is enabled exactly when currentPreset() is non-null.